The audio probe's "mixer" command only exercises whatever mixer the program creates. Once the program's mixer stops being ALSA's mixer used directly, the probe can no longer check ALSA's own behaviour without a sound server. We want the probe to test ALSA's mixer and the program's mixer separately, so that the no-server test can check what each one reports.

Right now the probe's "mixer" command calls createMasterMixer, wraps it in MasterVolume, sets 95 % and prints the left and right channels read back and the volume. createMasterMixer is about to return a wrapper that runs ALSA calls on a worker thread, because a hung sound server can block them for about a minute. With no server, that wrapper reads back what it was last told ("62258 62258 94"), while ALSA's mixer itself reads nothing ("0 0 0"). The no-server test would then lose its check on the raw ALSA path unless the probe can still reach AlsaMixer directly.

So I keep "mixer" meaning the program's mixer and add an "alsa-mixer" command that builds an AlsaMixer directly. Both go through the same path: pick a std::unique_ptr<IMixer>, drive it with MasterVolume, print the same line. That way the output format stays identical and only the source differs. The header comment and the usage line need the new command. The test then runs the probe once per command in a data-driven way and expects the respective outputs.